The main window's header still describes itself as if several of its routines lived in a single "pending" file that gathers work still to be built. Those routines are meant to live in the files of the parts they belong to, so the header now points readers at the wrong place. Its list of companion files is also broken: one line appears twice and the list is split by a stray blank line. A comment about dropping a listener request sits above the wrong declarations. The header should describe the window's files accurately.

The header opens by saying other parts of the player add their handlers to this class and that the routines they will fill are gathered in TavroPlayPendentes.cpp. Further down, the list of companion files is corrupted. One entry ends with TavroPlayTextos.cpp and TavroPlayPendentes.cpp. A blank line follows. Then the "the time call's handlers), TavroPlayMenus.cpp" line appears a second time and carries on with TavroPlayConfiguracao.cpp, TavroPlayEscuta.cpp and Pendentes again. It looks like two edits were merged without being reconciled. The list also leaves out files that the header itself names elsewhere, such as TavroPlayEdicao.cpp, TavroPlayArraste.cpp and TavroPlayRoteiro.cpp in the rundown section.

The cause is that the pending-routines file is being retired. Each routine goes to the file of its part. The texts file, for example, is getting a start-up routine that sets the live-text button from CFG_OCULTATEXTO, and that routine probably came out of the pending file. Once the routines are spread out like this, every comment that names Pendentes is wrong. Two section banners in the class also still say "routines of the parts built later (TavroPlayPendentes.cpp)". One sits over the popup items and one over the start-up routines (DefinePlacaDevice, CarregaTexturas, ConfiguraPlacas and the rest).

I could delete the file list outright and let readers search the project. I prefer to keep it, because it is the quickest map of where a handler lives. So I'll rewrite it as one coherent sentence covering all the parts: the grids and PinturaGrade.cpp, the searches, editing, drag and drop, the rundown, the texts, the settings, pre-listen, pauses, satellite, exclusive, the cart wall and jingle profiles, play lists, commercials and listener requests. I won't point each banner at a single file. I'll label them as "each in the file of its part", which stays true as routines move. The popup item VisualizarTexto1Click already carries its own file comment, and the rundown banner names its files, so per-declaration pointers are used only where one exists.

The comment about a listener request (TB_PEDIDOS key) dropped on the music list or block after `apos` currently sits under the banner, above InformacoesMidia, and describes nothing it precedes. It belongs directly above SoltaPedido, so I'll move it there.

This touches only comments in this header, and the declarations in these sections stay as they are. The real risk lies elsewhere. Every routine declared here that is called must now have a definition in some part file, or the link will fail. So while routines move out of the pending file, I need to check that each declaration has exactly one definition. I also need to check that the new list does not name a file the project lacks. Any other Pendentes references in other headers or the build files still need a look.

There is no behaviour to test here. The checks are that the project builds and links, with no undefined or duplicated TfrmPrincipal members. A search of the tree should find no remaining mention of TavroPlayPendentes. Each file named in the header's list should exist.